When an import keeps both versions of a conflicting file, the kept copy is renamed by inserting " (导入)" or " (导入 N)" before the extension. For names already close to the filesystem's 255-byte name limit, the new name is too long, so the file cannot be created and the import fails. The kept name should always fit within the limit. It should be shortened at a whole-character boundary so multibyte UTF-8 names stay valid, and it should keep the extension where there is room for it.

Right now `keptName` splits the name at the last dot and puts the mark between the stem and the extension, with no check on length. The mark is counted in bytes and its Chinese characters take several bytes each, so a name that was legal on its own can go past `kNameMax` once the mark is added. `tempName` already handles the same problem for its random suffix. It keeps a file-local `kNameMax` and shortens the name inline, stepping back over UTF-8 continuation bytes. I don't want to copy that loop into a second place. I'll move the limit and the boundary-safe cut into a shared header as `kNameMax` and `cutUtf8`, and have both functions use it. The `tempName` result should then probably be the same as before.

In `keptName` I work out the mark first, then cut the stem to `kNameMax - mark.size() - ext.size()`, so the stem takes the whole reduction and the extension stays as it is. The edge case is an extension so long that the extension plus the mark is already over `kNameMax`. In that case the subtraction would wrap. So when `name.size() - dot + mark.size() > kNameMax`, I drop the split and treat the whole name as the stem, which gets cut like any other stem. Names with no dot keep following that path. Short names come out the same as today, because the cut does nothing when there is enough room.

Tests should cover several cases. A name at or near 255 bytes, made of multibyte characters, should produce a kept name that is at most 255 bytes, is valid UTF-8 and still ends with the mark and the extension. A name with an overlong extension should also stay within the limit. A full import of such a file should then pass verification. To keep that check short, the Claude import fixture gets a `verify()` helper, and the existing rerun test uses it in place of building the `verifyRequest` by hand.